Appending or inserting a single value into a block is among the most frequent things programs do, yet every such call, even with no refinements, goes through the full action for the type. That action checks for owners, hash! indexes and splicing, and it may grow the buffer. When the block already has spare room and nothing watches it, all of that is overhead. The plain one-value case should be quicker, and everything else should behave exactly as it does now.

Today an append or insert with no /part, /only or /dup still goes from the native's entry to the registry's dispatch and then into the type's action, which handles every case. For the commonest shape, one non-block value going into a block that has room left, that action does nothing the caller couldn't do directly. The fix is a short road that either finishes the whole job or touches nothing, so the action can still take over and decide exactly as before. I'm putting two inline helpers in the block header, next to the declarations of insert_block and append_value.

Each helper declines in three cases. A block-like value has to be spliced, so that is left to the action. A buffer flagged owned or indexed has listeners or a hash! index that must hear of the change. And if the tail plus one cell would exceed the buffer's size, growing it would allocate, which I don't allow here. append_in_room copies the cell at the tail and sets the block's index to 0, because append returns the series at its head. insert_in_room has to read the index the way the action does. A negative index counts as 0 and an index past the tail is clamped to the length. It moves the following cells up with memmove, writes the value and returns at + 1, the position just past it, or -1 when it declines. Neither helper allocates, so no pointer into the buffer goes stale while it runs. This needs includes for memory.h, cstring and algorithm.

The entries in the evaluator's actions code will call these only for unrefined calls on block! or paren!. The string side gets its own append_in_room. Tests should check that results match the action's: index 0 after append, the index past the value after insert, with negative and past-tail insert positions. They should also check that block values are still spliced, and that owned or hash-indexed blocks and full buffers still go through the action.